In the change-name dialog, the two password entry boxes still show the platform's default password mask. Other password fields in the game should share one masked look. Both boxes should match that look so that password entry looks the same wherever a player types one.

Right now `TFormChangeName` creates `Edit2` and `Edit3` as plain `QLineEdit`s. Each has a max length of 5 and `QLineEdit::Password` echo mode, and no stylesheet. The mask character therefore comes from the platform style and probably differs from our other password fields. `TFormPassword` builds its two boxes the same way, so it needs the same fix. The shared hash-style stylesheet constant lives in `ui/widgets/PasswordField.h`, so I include that header in both dialogs and apply `kHashPasswordStyle` to each box.

I could swap these boxes for a dedicated password widget. But the rest of each dialog uses `Edit2` and `Edit3` as `QLineEdit`s. A per-widget stylesheet changes only the look and leaves max length, echo mode and the confirmation logic alone. It also doesn't touch the red bold style on `message_`, which is set on a separate widget. A test should confirm that both boxes in each dialog carry the shared style and still use password echo mode with a max length of 5.